Tamsiro keeps a single backup of the stick's original DYNAUDIO.ODA in its folder, and every memory stick is judged and restored against that one file. With a second stick, its archive gets compared with, and Restore can write back, the first stick's base. Each memory stick should have its own base backup, clearly tied to that stick, and the tie should be made before the backup exists. That way a half-finished backup can never be adopted by a different stick. Users with an existing single backup should carry on without losing it.

Today `EnsureBaseArchive` builds the base path from `context.DataFilePath(program_files::kBaseArchive)`. It derives the damaged and partial names from fixed program-file constants too. So there is one slot for all sticks. If a good file is already there, it returns true without asking which stick it belongs to. The root cause is that nothing links a base to a stick. The fix is a per-stick record that carries the base path and the folder where stock copies live. The other callers use that record as well: restore planning, the status reader, and the start sequence. Each of them reads `record.basePath`, and restore planning and the status reader build `StockStore` from `record.folder`.

I keep the two-argument `EnsureBaseArchive` as a thin forwarder through `RecordOfStick`, so existing callers still compile. I add a three-argument form that takes the record. `PrepareStick` needs that form because its confirmation step can change the record before the base is taken: it marks it as not stock and clears `written` so it gets rewritten. Looking the record up again inside the function would lose those marks. The damaged and partial names become the base path plus `kStockDamagedSuffix` and `kStockPartialSuffix`. That keeps them beside each stick's own base so different sticks can't collide.

Ordering is the main point. The record must be written before the copy starts. Otherwise a base with no record could be claimed by the next stick whose archive happens to match it. So `writeRecord` runs right after the "please wait" message and before `CopyVerified`. If a good base already exists, I still write the record when it is unwritten or marked legacy. That is probably how an old shared backup gets adopted by a stick. If the write fails, the function shows the existing "Backup of DYNAUDIO.ODA failed" message and returns false, so no copy happens. If the base is damaged and the user declines to replace it, the function returns false without writing anything. I still need to check that `WriteStickRecord` leaves no half-written record behind.

Tests should pin down several things. The record must be on disk before the partial file appears. A legacy or unwritten record must be rewritten when the base is already good. A damaged base must be set aside next to its own path. Two sticks must get separate bases. The not-stock mark from confirmation must survive into the written record.